The client's encrypted connection to the meter data server goes through Qt's SSL socket. That ties it to whatever TLS backend Qt was built with. It also means a server that answers in plain text is recognised only by matching the text of an error message. The encrypted connection should instead run on the same OpenSSL the server side already uses.

Everything the user sees must stay the same:
- Refusing a plain-text server before any login is sent.
- Reporting an untrusted certificate.
- Pinning, and the first-use trust prompt.
- Timeouts.
- Detecting a connection the server has quietly closed.

Today `DsConnection` opens a `QSslSocket` for every connection, plain or encrypted. `configureTls` asks for TLS 1.3. It loads the CA file with `VerifyPeer`, or falls back to `QueryPeer` so that the pin can vouch for the server. `handshake` calls `startClientEncryption` and `waitForEncrypted`, then sorts the failures:
- A socket timeout becomes a plain `Error`.
- A handshake failure whose `errorString` contains "wrong version number" is taken as a plain-text peer and becomes a `TrustError`.
- Any other `sslHandshakeErrors` list becomes an untrusted-certificate `TrustError`.
- Anything else is a plain `Error`.

`checkPin` reads `peerCertificate().toDer()` and aborts the socket itself before each throw.

I want the client to stop relying on Qt's SSL layer. The string match for plain peers is the weakest part of that.

My plan is to keep a `QTcpSocket` only for connecting, since it already gives the connect timeout, the reachability bookkeeping and `LowDelayOption`. Once connected and TLS is wanted, I `dup` its descriptor, `abort` the socket, and give the copy to a `TlsLine` that owns it from then on. Aborting straight after the dup means Qt never buffers a byte that belongs to the TLS stream.

I could have fed the socket's bytes into a memory-based session, like the server's `TlsSession` with `feed`/`pump`. But then every wait would go through Qt's buffering on top of the TLS buffering. Letting the line wait on the descriptor itself is simpler for a strictly synchronous, one-call-at-a-time client. If `dup` fails, I report `qt_error_string(errno)` in the usual "无法与服务器 %1:%2 建立加密连接" message.

The handshake returns an outcome instead of an error string, and each outcome maps onto the messages that exist now:
- `Done` runs `checkPin` when no CA file is set.
- `PlainPeer` and `Untrusted` throw `TrustError`, the latter quoting `line.failure()`.
- `TimedOut` keeps the "%1 秒内没有应答" reason.
- `Failed` uses the line's failure text.

`tlsLine()` builds the line and fails with the existing CA-file message if `useCaFile` rejects the file. Because the line stays a local `unique_ptr` in `open` until the handshake succeeds, a throw from `handshake` or `checkPin` unwinds it. So the explicit aborts in `checkPin` can go, and a rejected server leaves neither `m_tls` nor `m_socket` set.

The connection now holds either `m_socket` (plain) or `m_tls` (encrypted), never both. Every user of the socket has to branch:
- `connected` asks `m_tls->open()`.
- `reallyOpen` asks `m_tls->idle()` for the idle-close check.
- `encrypted` becomes `m_tls != nullptr`.
- `dropSocket` also resets `m_tls`.
- A new `lineError` supplies the text for the "连接已断开" message.

In `exchangeOnce` the TLS write takes the deadline and returns `Lost` or `TimedOut`, and the `bytesToWrite` loop runs only for plain sockets. On reads, a negative count means lost. A zero count on TLS waits with `waitForReadable`. Any result other than `Ok` is treated as the deadline passing, and a broken line is expected to show up on the next read. The `serverWantsEncryption` probe stays plain-only. In the header, the `QSslSocket` forward declaration becomes `QTcpSocket` plus `TlsLine`, and the member and method declarations follow.

Tests should pin down these cases:
- A plain-text server on a TLS connection yields the `TrustError` without any request leaving.
- A pinned fingerprint mismatch throws `TrustError` and leaves nothing connected.
- A declining trust hook gives the "没有信任" error, and an accepting one stores `Fingerprint`.
- An unreadable CA file fails with the CA-file message.
- A silent server produces the timeout reason.
- `encrypted()` is true only over TLS.
- `reallyOpen()` turns false after the server closes an idle TLS connection.
- An answer spanning several TLS records arrives whole, with the receive hook counting bytes.
- A server that drops mid-answer reports the line's failure text.